Decoding a data packet or opening a table reader now goes through two CBOR readers. QCborStreamReader parses the header, meaning the map, version, column list and row count. The small cell coder then takes over partway through the bytes at the reader's current offset. This split has two costs. The same rules are implemented twice, for example which integer widths and indefinite-length forms are accepted and how truncation is reported. The handover offset is also fragile. I want one reader, the one that already checks every length against the bytes it has, to handle headers and cells alike, with the same error messages as today.

Today `decodeDataPacket` opens a QCborStreamReader on the packet. It checks that the top item is a map and remembers whether it is indefinite. It uses the free helpers `expectKey`, `readInteger` and `readColumns` for "version", "columns" and "rows". After "data" it builds a `cbor::Cursor` at `r.currentOffset()` for the cells. `TableReader` works the same way: QCborStreamReader reads the outer array head and the column list, then `pos_` is taken from the stream reader's offset. There are two parsers with separate error paths. For example, lastError has to be checked by hand before the handover, and a wrong offset would go unnoticed.

I'll give Cursor the few header pieces it lacks. `mapHead` rejects a pair count greater than half the remaining bytes, since every pair takes two bytes at least. `text(limit)` handles definite and indefinite strings and rejects anything longer than `limit`. `integer` rejects values outside qint64. `expectKey` and `readColumns` move onto Cursor, and the QCborStreamReader versions of those two go away. `readText`, `readBytes` and `readInteger` on the stream reader stay, because other message code may still use them. That needs a check before anything more is dropped. `readColumns` keeps its rules: no more than 4096 columns, a name of at most the smaller of `limit` and 1024 bytes, a type name of at most 64 bytes, no unknown type, no empty or duplicate name. A definite map must have exactly 2 pairs. An indefinite map must end with a break right after "type".

Edge cases to cover. An empty input or a wrong first major type must still fail with "not a packet" or "not a table". An indefinite table array whose first item is a break means "column list missing". For an indefinite packet map, `members < 0` replaces the old `indefinite` flag in the trailing-break check. Before the cells, "data" must be followed by an array.

Tests should pin down each existing message and cover indefinite packet maps, indefinite column maps and indefinite key strings. They should also check that truncated headers fail rather than crash, and that oversized map heads are rejected.